The letter board keeps game state inside its widgets: the game type, first letter and object ball live in widget properties, and seat names are read back from the seat labels' text. It also reports outward only through a bundle of callbacks that its owner must fill in before building it. Code that needs the current game type or a seat name has to reach into widgets. The board should read and write game state in the shared client state and announce what it needs (sending, chat lines, sounds, a new game) in a way that several listeners can connect to.

Today LetterBoard is built with a Hooks struct of std::function members. Four of them push things out: send for the client socket, addline for a chat line, playsound, and untickJustWatch. The other three ask the window's menus something: showWordList, turnSound and windowActive. Game state sits on the widgets. gameType() reads label_gametype's "hint" property, firstLetter() reads the first grid letter's "hint", and objectBall() reads a "tag" property on the ball name label. seatName() looks up label_playernameN and returns its text. So the labels act as the model, and anyone who wants that state has to go through the board or dig into its children.

I want the outgoing hooks to become Qt signals: sendRequested, chatLine, soundRequested and gameStarted. Signals let any number of parts listen, and a connection ends when either end is destroyed. A callback captures a raw this that can outlive its target. The menu lookups stay as function queries because they return values, and a signal cannot return an answer. So the struct shrinks to just those queries and I rename it Queries. Signals with a Message argument need the full type for moc, so the forward declaration of Message gives way to including protocol/message.h.

The state moves to ClientState. seatName() delegates to m_state.seatName(seat), and the "<Waiting>" literal moves there as ClientState::kWaiting, so the local copies in this file and in the window go away. Game type and object ball are read from m_state.gameType and m_state.objectBall, so the three accessors and the "tag" properties on the edits and the ball label go too. The seat labels still need their text written. I keep them in an array of QPointer<QLabel>: the board owns them, not this object, and a guarded pointer becomes null if a label is deleted first. The board only writes to them and never reads them back.

In the window, each hook's job becomes a connect. The sound player has to exist before the parts connect to it, so I create it first with the window as parent instead of holding it in a unique_ptr made later. The pool table's sound sink becomes a connection to playsounds as well. The other callers of the removed accessors still need checking.

Tests should fill ClientState seat names before building the board and connect to the four signals. They should then check m_state.objectBall after loadball, m_state.gameType after startthegame, and that a seat set to kWaiting is refilled in both the state and the label. The test also checks that gameStarted fires where untickJustWatch used to be called.